The Clock box is too narrow to show a nine-digit clock such as " 125000000" in full. The text gets clipped or scrolled, especially in a TrueType face whose margins are wider and at higher DPI. The box should show such a clock whole at every supported scale.

The Clock entry in the kControls table is 975 units wide and 285 high. It uses kDefaultFontPoints and is read-only. With a 125 MHz reference, the clock reads " 125000000", a leading space and nine digits. At that width the digits, together with an edit control's internal margins, overrun the box, and a TrueType face's wider margins make it worse. The box then scrolls to show its end and the leading digits drop out of sight. Shrinking the font or trimming the text would hide the problem rather than fix it. The clean fix is to widen the box to 1215 and keep its position at 4200,720 and its height as they are.

I should probably check that the wider box still clears its neighbours in the layout. A note beside the entry should say why it is that width. The tests on both front ends should pin this down at 96, 120, 144 and 192 dpi. After Ref is set to 125, the clock should read " 125000000". The cursor should travel from position 0 to the end of the text by at least the text's horizontal advance minus one, which shows the text did not scroll.